When the terminal echo copies its transcript to a file and the disk fills up, a line is written only in part. Writing then goes on, which leaves a broken line and gaps in the file. The transcript should end on its last whole line, stop, and report the failure.

The copy path in Echo_Terminal_Sink::Copy_Line calls platform::Write_Descriptor on options_.copy_fd and ignores the result. On a full disk a short write leaves half a line behind, and later lines may still land after it. To fix this I need two things on a caller-owned descriptor: its current size before the write, and a way to cut it back to that size when the write fails. The file layer has neither yet. So I am adding Descriptor_Size and Truncate_Descriptor to the shared header, with a Windows and a POSIX version. On Windows I use GetFileSizeEx on the handle from _get_osfhandle, and SetFileInformationByHandle with FileEndOfFileInfo. I check the handle against System_Invalid first so the error reports an invalid handle, not a stale code. On POSIX I use fstat and an ftruncate loop that retries on EINTR.

Size returns -1 on failure, and the caller then skips the truncate. Truncate sets the last error either way, so callers can read it after a false return. A test should fill a small volume, or fake a failing write, and check that the file ends exactly at the size it had before the failed line.